The 32bpp DIB class has no way to paint a checkerboard pattern into an existing picture. A checkerboard is the usual backdrop for showing transparency, and callers now have to draw it themselves. I want a method, CreateCheckerBoard, that takes a cell size and two OLE colours. It should fill the whole picture with fully opaque alternating cells, with the first colour at the top left, and mark the image as a checkerboard. It must refuse, without hanging, when there is no picture or when the cell size is below 1.

The class already creates and manages its DIB section. It has LoadDIBinDC, which selects the bitmap into a DC, and it tracks selection through prevBitmap_. I can therefore fill cells with GDI's FillRect and two solid brushes rather than writing pixels by hand. FillRect handles edge cells that run past width_ or height_ by clipping, so partial cells at the right and bottom need no special code. The colours arrive as OLE colours, which may be system-colour indices. I pass them through OleTranslateColor first and return false if either fails to translate. I wrap the brushes in rt::Gdi so they are deleted on every path. I call GdiFlush before touching the bits directly.

Guards matter here. A checkerSize of 0 or less would never advance the loop, so I reject sizes below 1 up front, along with a missing dib_. I remember whether the bitmap was already selected and deselect it afterwards only if it was not, so I don't disturb a caller who holds the DC. GDI leaves the alpha byte undefined. After drawing I walk every fourth byte from offset 3 across scanWidth() times height_ and set it to 255. Then alpha_ becomes false and imageType_ becomes imgCheckerBoard, which the header and enum need to declare.

The test should check the failures on an empty object and for sizes 0 and −4. On a 30×20 picture it should then check that the image type is checkerboard and that Alpha() is false. It should sample pixels in top-down order: white at (0,0) and (11,11), grey at (12,0) and (0,12), white at (12,12) and (24,0), grey in the clipped corner at (29,19), all with alpha 0xFF.